The WMA encoder and the audio compressor fetch the codec engine from one process-wide engine. It is loaded once, by whichever caller comes first, and is never unloaded. Because of this, nothing controls when the codec module loads or who owns it. Tests also cannot give each fixture its own loader. We want the service to own the codec module, load it lazily the first time a writer needs it, and hand it to the encoder and the compressor explicitly. Behaviour and error text should otherwise stay as they are.

Right now WmaWriter::SetProfile and BeginWriting both call audio::SharedCodecEngine(&m_engineError). The compressor's WriteDestination does the same. That function runs a static std::call_once that heap-allocates a SharedEngine holding the DynamicLibrary, the engine pointer and an error string, and never frees it. Because the loader is a hidden global, CWMMain and WmaWriter take no codec dependency at all, and callers have no say over its lifetime.

I'm replacing the global with an owned audio::CodecModule. Its Engine(std::string*) does the same candidate search inside a per-instance once flag and reports the same error text. I'm passing it by reference: CWMMain takes FileAccess& plus CodecModule&, stores m_codecs, and hands it to WmaWriter in GetWriter. WmaWriter's constructor becomes explicit and takes the module. I considered keeping a shared accessor as a fallback and dropped it, because two ways to reach the engine would defeat the point. References keep the ownership question with the caller. The header only needs a forward declaration of CodecModule. The compressor probably needs its own m_codecs member and a constructor change; I still need to check that and its callers.

One edge case: a module instance can now be destroyed. The old comment warned that engine objects may still be in use while the process ends, and the codec libraries aren't all safe to unload. So LoadCodecEngine should pass the third argument to DynamicLibrary::Load, probably so the library is never unloaded. I still need to check what that argument does in DynamicLibrary. Tests construct a CodecModule in the fixture and pass it to every CWMMain there, and the FTP test constructs its own. They should pin down that encoding still succeeds and that the unsupported-profile and error messages are unchanged when the engine comes through the injected module.